With the hand tool active, clicking a link on a page does nothing. The view swallows every press to pan the document, so links in the document can't be followed without switching tools. A simple click with no drag should follow the link under the pointer, and dragging should still pan.

Right now the hand tool handles the left button in the view. BeginHandDrag records the press position into _lastDragPos, HandDragMove pans, and mouseReleaseEvent calls EndHandDrag and accepts the event. The page canvas never sees the press or the release, so the link handling inside it never runs. Hover already reaches the pages through ForwardHandHover, which scans items(pos) for an OfdPageCanvasItem. I'll pull that scan out into a CanvasAt helper so the click path can share it.

To tell a click from a pan, I'll keep the press point in a separate _handPressPos, because _lastDragPos moves during the drag. On release, if a hand drag was in progress and the pointer moved less than QApplication::startDragDistance() in manhattan length, I'll forward a synthetic press and release to the canvas under the pointer. The point gets mapped into item coordinates, along with a global screen position. If no canvas is there, nothing is forwarded. A test should check three things: a still click on a link follows it, a drag past the threshold pans without a click, and a release off any page is harmless.